On Windows, syncing a file that was opened only for reading fails with an access-denied error. On Linux, fsync works through any handle. A repair flushes what another handle wrote before it records a step as done, so on Windows that flush must succeed through a read-only handle too.

Right now Win32File::sync calls FlushFileBuffers on m_handle and turns any failure into lastError("fsync"). Windows only flushes through a handle that has write access. A file opened with FileMode::kRead therefore gets ERROR_ACCESS_DENIED, and that comes back as a failed fsync. That breaks the Linux-like behavior the rest of the code expects. I could open every file with write access up front, but that would widen every read-only open just for sync's sake, and it could fail on read-only files that are never synced.

Instead I keep the first flush as it is. I capture GetLastError right away, because later calls could overwrite it. Only on ERROR_ACCESS_DENIED do I ReOpenFile the handle with GENERIC_WRITE and kShareAll, inside a UniqueHandle so it closes on its own, and flush through that. If the reopen or the second flush fails, I report the original error through statusOf(error, "fsync"). Errors other than access-denied are reported as before.

The test should open a written file with kRead and expect sync() to return ok.